When the saved progress is damaged or has been edited by hand, the game misbehaves. A life level above 3 produces a round that never ends, so its score is never banked. A coin balance near the int limit wraps round to a negative debt when a round's score is added to it. Both cases should stay within sane bounds.

In GameLayer::initWithProgress, lives is read straight from "gaug2", with no bounds. The comment I'm adding says a level above 3 gives a round that never ends, and its score would never be banked. So I clamp the read value to 0..3 with std::clamp. I don't reject or reset the stored value, because a normal store only ever holds 0..3 anyway. bankScore adds score to "scoreMoney" in plain int arithmetic. A balance near INT_MAX overflows, which is undefined and in practice becomes a negative debt. I do the sum in long long and cap it at std::numeric_limits<int>::max() before storing. That needs <algorithm> and <limits>.

The upgrade screen clamps "coinScore" above 10000 down to 9999, and it also needs to treat a negative coin score as 0, since a negative number would run off the screen. I still need to check whether "scoreMoney" feeds "coinScore" elsewhere. Tests should seed "gaug2" above 3 and check that the round still ends and banks. They should also seed "scoreMoney" near INT_MAX and check that it saturates rather than going negative.